RuleEventLimiter keeps its own per-rule rate-limit state: the next admit time plus a saturating count of suppressed events. Other logging paths need the same "one line per interval, report how many were suppressed" behaviour. The limiter should use the shared logger gate so every caller limits the same way and reports the same suppressed counts.

Today RuleEventLimiter holds a vector of private State structs, indexed by the rule's position in the rule set. Each State has a `next` time point, which starts at min, and a saturating `suppressed` counter. admit returns an empty DecisionEvent when the rule index is out of range. Before `next` it bumps the counter and returns {false, 0}. Otherwise it sets `next` to now plus kInterval and returns {true, suppressed}, resetting the counter to zero. The logger now offers a LineGate in logger/line_limiter.h for exactly this pattern. Keeping a second copy risks the two drifting apart, so I'll replace State with LineGate and let the limiter only translate the gate's result.

The header swaps the State struct for a vector of logger::LineGate named gates_ and includes line_limiter.h. reset assigns default gates. admit keeps the out-of-range guard and maps the gate's optional result: no value means denied, otherwise admitted with that suppressed count. I need to confirm that LineGate's first admit always passes, that its counter saturates, and that it resets the counter on admit, so behaviour stays the same. Tests should pin down that the first event is admitted with 0, that events within kInterval are suppressed, and that the next admitted event carries the suppressed count.